The corpus test that checks which camera makes get their maker notes decoded keeps its own hard-coded string of make prefixes. That string can drift from the decoder's real list of makes. The test should follow whatever set of makes the decoder actually recognises, so that adding a make does not also mean editing this test by hand.

Right now the corpus test upper-cases the first five characters of cameraMake. It then searches for them in a literal string, "NIKON OLYMP CASIO FUJIF CANON SEIKO SANYO MINOL", and also requires the prefix to be exactly five characters long. That list duplicates the make dispatch the decoder used to do in LayoutFor. Now that the makes live in a table of tMakeRow entries that MakerNoteRegistry() exposes through TmsInfo.h, the test should ask that registry instead. I'll check whether any make matches through row.make == make. That also removes the length guard, because a substring search could match a short fragment but exact equality cannot.

The include of TmsInfo.h is needed. std::any_of needs <algorithm>, so I have to check that it is included. Nikon has more than one row, one per note layout, but any_of only asks whether some row has the make, so extra rows don't matter. The expectation itself stays the same: makerNoteDecoded must equal known for every corpus file that has a maker note.